The 8051 bitstreams "p51dip40.bit" and "p51plcc44.bit", and 8051 use of the base designs, have no description of their command set. Code that builds or parses command streams for 8051 reads therefore has nothing to work from. The wanted result is a description of how those designs are driven and what they send back: the address port, the data-out and sample commands, and the 256-byte block reply.

The base bitstream's command set already lives in BaseBits, with DataOut, StrobeSample, CommandLength and IsSample, and the IC tester has its own IcTestBits namespace. The 8051 designs use the base opcodes, but only some of them. The low address byte goes on port 0 and data D0..D7 is on the data port. A 256-byte reply answers 256 chip bytes from the driven address, with the box stepping the low byte itself. I could point 8051 callers straight at BaseBits, but then they would count DataSample and ReadStep as valid. Base CommandLength would also give those opcodes lengths that mean nothing here.

So I'll add a Mcs51Bits namespace. It reuses BaseBits::DataOut and StrobeSample so the byte values can't drift apart, and adds AddressPort = 0 and BlockSize = 256. Its own CommandLength gives 2 for DataOut, 1 for StrobeSample and 0 for anything else, and IsSample accepts only StrobeSample. A test should check that CommandLength returns 0 for DataSample and ReadStep, and that the 8051 opcode values equal the base ones. The stream builders probably need a look so 8051 reads use this namespace.